Several person calculations can wrap around the int range and produce nonsense. This happens with large figures, for example from a damaged saved game, or after long growth and service. The ability total, the base rating and the salary formula all do their arithmetic in int. The task progress counter is incremented without a limit. A wrapped sum can turn negative and spread into ratings, salaries and comparisons. These results should stay within range, not flip sign. Loading should also reject person records whose abilities, growth, grade or age do not fit the 16 bits the saved game keeps them in.

Today GetBaseAbility(-1) and GetAbility(-1, …) add five values into a plain int and return it. GetBaseRating computes (2·a0 + a1 + a2 + a3 + a4)·5 entirely in int. In CalcSalary, a and g are ints, so g * a and g * 200 are int products before any double gets involved. AdvanceTask does ++m_taskProgress with nothing stopping it at the top of the range. Any of these can overflow, which is undefined and in practice gives a wrong, often negative, result. The checks at load only refuse negative abilities, growth, grade and age, so a record can carry very large figures into these formulas. A single GetAbility value can also grow past its base through experience.

I want to widen the accumulators to int64_t and bring the result back through ToInt, the conversion this file already uses in CalcSalary, instead of clamping each operand by hand. GetBaseRating becomes (a0 + GetBaseAbility(-1)) · 5 in 64 bits. That is the same weighting, a0 counted twice, and it reuses the total rather than spelling out the five terms again. One thing differs: the total is passed through ToInt before it is added. In CalcSalary, a becomes int64_t and g becomes double. That puts g * a * 1.4 and g * 200 * 1.4 in floating point. a / 160 stays integer division on a 64-bit value, so its meaning does not change. The task counter becomes ToInt(int64_t{m_taskProgress} + 1), so at the ceiling it should stay put rather than wrap, assuming ToInt limits to the int range.

At the same time, CheckConvertible in the base person should bound abilities, growth, grade and age to 0..0xFFFF, and its header comment should say so. The conversion test gets cases for ability, growth and age just past 16 bits. Beyond that, tests should show that a very large ability total, base rating and salary come out non-negative and unwrapped, and that AdvanceTask at the maximum progress does not go negative.